The row layout code builds its rectangles (separator, focus rect, cells area, preview, and the scratch rect used to measure auto-height preview text) with parenthesised constructor calls. The rest of the grid layout code and its tests are moving to brace initialization for rectangles. These spots should follow suit so that rectangle construction reads the same everywhere and the compiler rejects narrowing coordinate conversions. The test expectations that compare against hand-built rectangles should use the same form. No layout result should change: every rectangle must keep the same Left, Top, Right and Bottom values.

Right now GetSeparatorBounds, GetFocusRectBounds, GetCellsAreaBounds, GetPreviewBounds and CalculatePreviewHeight each build a TRect as TRect(left, top, right, bottom). That form relies on TRect having a four-argument constructor, and it quietly accepts narrowing conversions. The surrounding layout work, with the new part stacking and bounds overrides, already writes rectangles differently, and I want this file to match.

The fix is to switch each of these constructions to braces, keeping the arguments in the same order. If TRect has that four-argument constructor, braces call the same one. If TRect is, or later becomes, a plain aggregate of Left, Top, Right, Bottom, braces still initialise the members in that order, which parentheses cannot do before C++20. The other way would be to build a default TRect and assign the four fields one by one. That adds lines and loses the single-expression return in GetPreviewBounds, so I am not doing it. One thing still needs a look: if TRect has an initializer_list constructor, braces would pick it over the four-argument one and change meaning. I probably expect none, but I should check the type's declaration.

On narrowing, every argument here is an Integer expression. That means GetContentLeft() plus GetContentWidth(), GetBounds().Bottom, the cells bounds, top plus GetPreviewHeight(), and std::max<Integer>(1, ...) in the preview measuring rect. The literal 0 is a constant that fits, so brace initialization should accept all of them without casts. If the compiler complains about any of them, that points to a real type mismatch worth fixing rather than hiding. The multi-line construction in GetCellsAreaBounds just changes its brackets. The later adjustments to r stay as they are, namely the Left shift by the level indent in the separator, the decrements for grid lines in the focus rect, and the Top and Bottom moves for preview placement.

The tests in the layout suite build expected rectangles inline inside EXPECT_EQ. With braces, the commas inside the initializer are no longer protected by parentheses from the macro's argument splitting. So each TRect{...} there has to be wrapped in an extra pair of parentheses, otherwise the macro sees too many arguments. This applies to the separator, last horizontal grid line and focus rect expectations.

Since this is meant to be behaviour-neutral, I do not need new tests. The existing ones already cover it: the separator sits at the row bottom and is three high, the last row's bottom grid line is one high, and the focus rect stays clear of the grid lines for each parameterised grid-line setting. They should pass unchanged once they use the brace form, and that confirms the separator, last grid line and focus rect coordinates still land where they did.